The PPP factor in each price-preview row caption always prints in a fixed dot-decimal style, followed by a plain letter "x". Users in other locales should see the factor in their own number format, and the multiplier should use a proper multiplication sign, matching the rest of the pricing screens that are moving to locale-aware display.

Today PreviewRowTile::caption joins the ISO3 code, the currency and "PPP" with middle dots. It then appends fixedNumberText(row.factor, 2) and a literal "x". fixedNumberText gives a locale-independent string, so a German user sees "1.25x" where they would expect a comma decimal. The neighbouring pricing code is switching display strings to the helpers in foundation/locale_format.h: formatNumber, formatMoney and formatPercent. This caption should follow suit. The factor is a bare ratio, not money, so formatNumber with two decimals fits here and formatMoney does not. I also swap the "x" for U+00D7 so it reads as a multiplier.

I keep the number_text.h include, since the file probably still uses it elsewhere; that needs a quick check. A test should pin the caption under a comma-decimal locale and under the default one. It should check that exactly two decimals appear and that the sign is "×" rather than "x".